Closing a window today skips the page. When the user closes it, or the page calls window.close(), the window is torn down once our close hook has run, so the page's beforeunload handler never gets a chance to ask "leave this page?". Its pagehide and unload handlers may not run cleanly either. The page should have its say: a user's close should run beforeunload and close only if the page allows it. When the program itself is ending, on a signal or Quit, no one is there to answer that prompt, so it must not block shutdown.

Right now `on_delete` runs the `close_requested` hook and honours `close_prevented()`. It then tells the app via `window_closing` and returns false, which lets GTK destroy the window at once. The page is never asked anything. The `close` signal from the view, which `page_closed` handles, only means "the page called window.close()", and it simply calls `gtk_window_close` so that the page's request goes through the same hooks. WebKit's `webkit_web_view_try_close` is the call that runs beforeunload and then emits `close` if the page agrees, but we never make it.

So I want `on_delete` to stop letting GTK proceed. After the hooks it will call a new `ask_page_to_close`, which records that we asked and calls `webkit_web_view_try_close`, and then return true. Now `close` has two meanings. If we did not ask and the app is not exiting, it is still the page's own window.close(), and it goes through `gtk_window_close`, which leads back into `on_delete` and the hooks. Otherwise it is WebKit's answer to our request. Then I mark the page as released and destroy the widget myself, because destroying the view is what ends the page and fires pagehide and unload. The `page_released_` guard at the top of `on_delete` keeps a second delete from starting another round once we have committed to the destroy. I considered leaving `on_delete` returning false and calling try_close first, but try_close is asynchronous, so the window would already be gone before the page answered.

During shutdown there is nobody to click the beforeunload prompt. I'll connect `script-dialog`. When the app is exiting and the dialog is a beforeunload confirm, I confirm it and report it handled. Every other dialog, and every dialog outside shutdown, stays with WebKit's default. I also add `close_now` for callers that must close without asking the page. It still destroys the widget, so unload handlers still run. The places that close windows programmatically or at quit probably need to choose between `ask_page_to_close` and `close_now`, and that still needs a look.

`on_destroy` should also drop `view_`. The view holds the web context, and that context's processes only shut down in order once every view is gone. Someone may still hold a `Window` handle after the widget is destroyed, and that must not keep the view alive.

Tests should check these cases. A page with a beforeunload handler sees it run on a user close. Cancelling keeps the window open, and accepting closes it with unload running. window.close() still fires `close_requested` and respects `close_prevented()`. Quitting does not hang on a beforeunload prompt. `close_now` closes without any prompt.